Each "Hazırlandı" on the order board gets slower as the sales history grows. The service-speed figure and the recall list both look for lines prepared since a given time on a workstation. Without an index on the preparation time, they read every line ever sold. That lookup should stay fast on both the server and local databases.

When recall or service speed is enabled, prepareDatabase adds the HAZIRSAAT and HAZIRPC columns to FSSTRARV. The statements from serviceSpeedStatement and recallStatement then filter on HAZIRSAAT >= a time plus HAZIRPC. Nothing indexes HAZIRSAAT, so the filter probably scans the whole line table. The fix is an index named IX_FSSTRARV_HAZIRSAAT, created right after the columns exist. I could add it to ensureServerBoardIndexes, but that only targets SQL Server and runs under its own update marker. So I'm adding a general AddIndexIfMissing. Like AddColumnIfMissing, it sets a marker in the new-fields section so it runs once. On SQL Server it guards with a check on sys.indexes, and elsewhere it uses CREATE INDEX IF NOT EXISTS. I'm factoring the SQL Server statement into a helper and reusing it in ensureServerBoardIndexes.

The test runs EXPLAIN QUERY PLAN on both statements against the local database after openBoard. It asserts that the plan text names IX_FSSTRARV_HAZIRSAAT. That pins down that each query really uses the index, not just that the index exists.